On the WMA settings page, the codec and format lists come up empty. The encoder's codecs, and each codec's formats, are never put into them, so the user cannot see which codec and format are stored and cannot pick others. The page should list the same codecs and formats that the command line's `formats wma` prints, in the same order and with the same descriptions and values. Choosing a codec should refill the format list and select that codec's first format. On opening, the page should show the stored choice, and applying an untouched page should keep the stored codec and format exactly as they are.

Today WmaPage builds empty `codec` and `format` combo boxes. `fill()` only copies `s.wma_codec` and `s.wma_format` into `codec_` and `format_`. The codec handler stores the raw row index as `codec_`, resets `format_` to 0, and selects no row of a format list that nothing ever fills. The format handler already reads `itemData` as the code, so the format items need to carry encoder values. I plan to fill the codec list once from `wmaCodecs()` in the constructor, with each item's data set to its index. I'll add `fillFormats(c)`, which clears the list and loads it from `wmaFormatList(c)` as description text with the value as data. The codec handler then reads the codec from `itemData`, not the row, and refills the formats before selecting the first one.

Showing the stored choice needs some care. A stored codec that no item matches should leave the codec list with no selection. It should still fill some format list (codec 0's), but with nothing selected. A stored variable-rate format code at or above `kWmaVbrOffset` has no item of its own. It encodes as the constant format at the same index, so I look it up again as `wma_format % kWmaVbrOffset` and select that. Because `codec_` and `format_` still come from the settings and change only through the handlers, applying an untouched page writes the stored values back unchanged. That rules out reading the selection back from `currentData()`. The AAC page's AMR mode gets the same keep-unless-chosen rule.

Tests should check that the page's codec names and the "value<TAB>description" format lines match what the CLI lists for each codec. They should check that picking a codec selects format 0, and that a chosen format is what `apply` saves. A table of stored pairs should pin what each pair displays, covering an unknown codec, a VBR code, and a code that matches nothing, and should check that an unchanged apply keeps every stored pair.